The phrase automaton reports only the id of the winning phrase match, not where in the content it occurred. Callers that need to highlight, quote or explain the match have to search the text again themselves. The match chosen should come back with its begin and end offsets as well as its id.

Right now `walk` keeps a running minimum with `best = std::min(best, r.id)` for matches that are neither shields nor collected as hits under shielding. `resolve_shields` does the same over the uncovered entries of `hits`. Both keep only the id, so the span of the chosen match is lost. The begin/end pair is already available at the point of comparison, and I keep it in `scratch.found`. To do that I replace the `std::min` with an explicit `r.id < best` comparison and record `{begin, end, r.id}` whenever the minimum improves. In `resolve_shields` I record the whole `hits[h]` entry. Because the comparison is strict, ties keep the first match encountered, so the lowest id wins and its earliest occurrence in scan order is the one recorded.

`Scratch` needs a `found` member of the same record type as `hits`, and that belongs in the header. It probably also needs resetting at the start of each walk, because when nothing matches `best` stays `kNone` and `found` would keep stale data. Callers that read the span should check `best != kNone` before trusting `found`. Tests should assert the reported span for a plain match and for a match that survives shielding. They should also cover duplicate ids in one text, and check that a covered hit is never the one reported.